Tests need to run a query against the test database as a particular role, not only as the superuser. That lets them check what a plain role can and cannot read, for example that a permission-denied error comes back for a protected table. Today the test database helper only runs queries through its own connection. A failure as another role should come back as the server's error text so a test can assert on it, not as an exception.

Today `TestDatabase::scalar` runs a one-row, one-column query on the helper's own connection and returns the text value. The `details(superuser)` helper already builds connection records for either the superuser or the plain role, but no query can run under those credentials. The role-related tests are moving onto a role fixture, so they probably need to observe privileges directly in SQL.

I'll add a sibling to `scalar` that takes a `ConnectionDetails` and opens a short-lived libpq connection. It uses the `pg_server()` host and port, this database's name, and the given user and password, with UTF8 encoding. A failed connect still throws, because that is a broken setup, not a permission outcome. A query that does not return tuples gives back `PQresultErrorMessage`, so a test can match text like "permission denied for table cl_data". A successful result that is not exactly one row and one column still throws, the same as in `scalar`. The header comment needs to describe this contract. A test should pin both paths: a granted read returns the value, and a denied read returns the error string.